The profile-erase handler is taking the erased and queued lists as writable references, so it can update the host's lists the same way the other erase handlers do. The ProfileErase tests still pass string literals and const references for those lists, so they stop building. They need to compile again and keep checking the same behaviour.

Today the fixture's Erase helper takes erased and queued as const std::string& with "" defaults and forwards them straight to ProfileWillBeErased. The refusal test also calls the handler directly with "" literals. Once the handler's parameters become non-const std::string&, neither of these can bind: a const reference and a temporary are both rejected.

The least invasive fix for the helper is to take the two strings by value. Inside the helper they are then ordinary lvalues that can be passed on, and every existing call site keeps working unchanged, including the ones that rely on the defaults. Building copies inside each test would mean editing many call sites for no benefit. In the refusal test I use one named empty string, none, for both arguments. That passes the same object twice, which could matter in principle. Here the handler should refuse with TypeMismatch before touching anything, as the test's name says. The test should still pin down TypeMismatch for a plan block and for a pipe node block, and that the recorded State() matches what it was before. Other callers, such as DeleteNetworkProfiles, need the same lvalue treatment. It is worth checking whether any remaining callers in the project still pass temporaries.